Today the option page CGI reads its state from process-wide globals: the session, the template directory and the form variables. That keeps it tied to one request per process and makes it hard to test or to run any other way. It should instead take everything for its request from a single request object, like the portal commands and panel renderers that are moving the same way. Its output and exit behaviour should stay the same.

Right now `option_main` calls `user_login(0)`, opens the template through `session.template_dir + "/option.dat"`, and calls `form_setdefault` and `MCGI_VarStrGet("m", 0)` with no context. When `m` is not positive it falls back to `session.option_page`. All of this goes through the global `session` from `platform/session.h`. The other modules are taking a `platform::Request&` that carries the session, the preferences and the form, so this page should take one too. It becomes `option_main(platform::Request& rq)`, and the request goes to `user_login`, `form_setdefault` and `MCGI_VarStrGet`. The template path comes from `rq.template_path("option.dat")`, and the fallback page number comes from `rq.session().option_page`. I keep the rest as it is: the `m > 0` test, the "Missing System File." message with `OML_HeaderPrint(32)` and `kExitMissingTemplate`, the early return 0 when login fails, and the loop that exits every loop.

`main` no longer calls `out_flush`. It hands `option_main` to `platform::serve_cgi` and passes the result to `platform::out_finish`. That keeps setup and teardown in one place instead of copying them into each CGI. I still need to confirm that `serve_cgi` and `out_finish` flush the output and turn the status into the process exit code, as the old `main` did. A test should run the page once with `m` unset and once with `m` set, check that `$nPage` gets the right value each time, and check that a missing template still gives exit status 9.